The variables dialog's constructor has grown long. It builds the button rows inline, and the "Тренд" handler is an anonymous lambda, so that logic cannot be called or tested on its own. Split the constructor into readable pieces. Behaviour must stay exactly the same.

Right now the TSarvetelVarsForm constructor does everything in one body. It lays out the splitter. It builds the watch-list row with AddEdit and its buttons, then the command button row ending in CloseBtn. It adds StatusLabel, sizes the dialog and wires every signal. The "Тренд" button is wired to an inline lambda. That lambda takes SelectedVariables() and, if the list is empty, parses each Watched word through Catalogue.Parse, skipping words that fail. It then emits TrendRequested. Being a lambda, it has no name a test or another caller could use.

I'll move that logic unchanged into a public slot, TrendClick, next to LockClick and the other click slots, and connect TrendBtn to it. I'll also move the two button rows into a private helper, AddButtonRows, that takes the QVBoxLayout, so QVBoxLayout needs a forward declaration. The helper must run after the splitter and before StatusLabel, so widget order stays the same. All connects stay after it, so every button pointer exists first. A test should check that TrendClick emits the selected rows when there are some, and otherwise only the watch-list words that parse.